The Multiview end-to-end test no longer matches how the program plays video. It still expects four HTML video elements in the 2 × 2 grid, fed through the program's own proxy. But each cell's channel now plays on a native player that sits under its cell. The test should check what a user actually sees and hears. Every cell starts playing and shows its picture on the screen where its cell is. Only the focus cell has sound, and the sound follows when another cell is clicked. Every player also goes away when the user leaves the page.

Right now the test waits for `kCellsPlaying`. That reads `videoWidth`, `currentTime` and `paused` from four `.mv-grid video` elements, and it reads their `muted` flags expecting "false,true,true,true". It takes a screenshot of the page and walks the host's requests to check that none carries an origin header, which is how it proved the proxy was used. Cells no longer hold a video element. Each `.mv-video` gets a `data-player-id` once a native player sits beneath it, so every one of those checks either finds nothing or tests something that is no longer true.

I'll build on the helpers the guide and Live TV tests now share. `picture_box` turns a selector into a player id and a box in screen coordinates. `await_progress` polls `player_get_properties` until the position moves and returns an empty string on success, or the last answer as the reason it got stuck. I'll add a `cell_boxes` helper that asks for the box of each of the four cells in turn, `.mv-cell[data-panel="N"] .mv-video`. Any cell without a player yet is simply left out, so the test asserts that the size is 4 and doesn't guess. For sound, the page-level `muted` no longer means anything. I'll read `volume` through the same property call, and a small `volume_of` returns -1 when the answer isn't an object. The expectation becomes {100, 0, 0, 0}.

The test should also prove that the pictures really land on the screen, not only that positions advance. After the sidebar folds and the grid widens, the boxes change. So I'll wait until the page settles, take the boxes again, find the program's display, and grab the screen until every box shows a picture. The grab before the fold would use stale boxes, which is why the boxes are re-read after `wait_until_settled`. I'm not adding a stall-retry branch like the old guide and Live TV tests had. Each cell's first picture either comes or the check fails with the stuck state.

Focus needs its own check, since that is now the program's job and not the element's `muted` flag. Clicking panel 2 should move volume 100 to the third cell's player and set the first to 0. Volume changes are probably applied asynchronously, so I'll poll up to 100 times at 100 ms rather than read once.

The origin-header expectation goes away because requests no longer come through the page's proxy path; the native player fetches the streams itself. I'll keep the count of `/index.m3u8` requests being at least 4, since that still shows every channel was fetched. The screenshot and its stdout line also go: the screen grab replaces it, and `<iostream>` is no longer needed. The includes gain chrono, optional, thread, vector and `e2e/native_picture.h`. The header comment should say native players and the focus cell.

Cleanup matters more now. A native player left behind would keep decoding and sit in the next test's window. After going Home I'll wait for `.mv-video` elements to disappear. Then, for each remembered player id, I'll assert `player_gone`, so that a page unmount that forgets to destroy its players fails here. The test name still mentions the proxy. I'll leave it as it is rather than rename it, though that may need a look later.